The program's store is fixed to the INI files of the data folder. rtu-cli should be able to run on another store (for example a database store, picked with --store), while the station commands, the road and the fleet runner keep working against whichever store is in use.

Today gStore is a unique_ptr to TIDataTest, and OpenStore always builds a TIDataTest from ProgramFolder() and PlaceListFile(). Every caller (FindStoredStation, the fleet runner, the road context, RunStationsCommand) takes TIDataTest, so nothing can hand in another store. I widen gStore to the abstract TStationStore. I keep LocalStore, but it becomes a dynamic_cast, so code that really needs the INI store gets nullptr otherwise. ProgramStore returns the store whatever its kind. To pass a store in, UseStationStore parks it in gHandedStore. OpenStore takes it once by moving it out, which leaves it empty, so the next InitSystem opens the INI files again.

Callers that only need the contract have to switch to ProgramStore. Remaining LocalStore users need a look, because they can now get nullptr. Tests should pin the shared store contract, starting with an INI instantiation. They should also check that a handed store is used once and then falls back.